The soak test's drain step between operations decides things have gone quiet purely by elapsed time. On a loaded machine a report still waiting in the device can be handed over later, and it gets mistaken for the next operation's reply. Draining should continue until the device is truly empty, without running forever.

Right now Drain in TSoakStack keeps calling Loop.ProcessEvents(quiet) for as long as it returns more than zero. The first call that delivers nothing in `quiet` milliseconds ends the drain. That treats silence on the clock as proof that nothing is left. Under load, the backend can still hold an input report for Plug that simply hasn't reached the loop yet. The next operation then reads that stale duplicate as its own reply, which makes the soak test flaky.

The fix is to ask the queue directly. I'll also keep looping while Backend->PendingInputReports(Plug) is above zero, so a report sitting in the device keeps the drain going. I'm not just raising `quiet`, because any fixed wait can be beaten by a busy enough machine and only slows every run. A device that keeps producing reports could otherwise hang the test, so I'm adding a 10-second steady_clock deadline as a cap. A test should check that a report queued in the backend after a quiet period is still consumed by Drain.